The imaging library's namespace is called `img`, and the OCR engine's is `tocr`. Both are terse, easily confused with local variable names such as an image called `img`, and do not say what they contain. The imaging namespace is wanted as `imaging` and the OCR one as `ocrengine`. Every test that opens books, checks page types or calls the detail and test-hook helpers needs to build and pass under the new names, with no change in behaviour.

The window tests open books through `img::BookFile::open`, read `info(p).pageType` and compare it against `img::pagetype::Gray8` and `img::pagetype::BlackWhite`. They also declare `img::PageInfo` for the inserted blank page, and the small `pagesOf` helper opens a book the same way. The library is moving to the `imaging` namespace. That makes every qualified use in these tests a build error until I rename it. The rename is purely lexical: the same types, same functions, same enum values. So the assertions keep their meaning. The blank page is still 100 by 100, black and white, and Group 4 compressed, and the appended grey PNG still stays Gray8.

I could add a temporary `namespace img = imaging;` alias and leave the tests untouched. That would keep the old short name alive, though, and the point is to retire it. So I am rewriting each qualified use directly, here and in the web, clipboard, join and text-command tests. Those also use `imaging::detail::toTwoColours`, `imaging::testhook::failWritesAfter`, `writeBook`, the page-text encode and decode functions, and the `ocrengine::sample` renderers in place of `tocr::sample`. I still need to grep the rest of the project for leftover `img::` and `tocr::` qualifiers and `using` directives. Local variables named `img` are not namespaces and must be left alone. No new test is needed; the existing suite compiling and passing unchanged is the check.